The two receive modes in the RX benchmark, batch polling and waiting, each carry their own copy of the same per-batch bookkeeping. That bookkeeping updates the peak batch size, counts frames whose IDs break the expected sequence, and adds up the total frames. Because the copies are identical, a fix or tweak to how ordering or counts are measured has to be made twice, and the modes could quietly drift apart. I want this accounting defined in one place so both modes measure exactly the same thing.

Right now receive_batch and receive_waiting both follow a successful CANFD_ReceiveCANFrames call with the same block of work. It raises r.peak to n if n is larger. It walks the n frames and bumps r.disorder whenever frames[k].id differs from next[port - 1], then sets next to the id plus one masked with wire::kIdMask. Finally it adds n to r.frames. The expected-ID state is per port, and the per-port array lives in each receive function, not in RxRun. So I'm moving the logic into a member of RxRun that takes the frame pointer, the count, and a reference to that port's next value. A member fits because it updates peak, disorder and frames, which RxRun already owns. I'm keeping the next array where it is, because finish() and the rest of RxRun don't need it.

The behaviour has to stay exactly the same. Wraparound still goes through kIdMask, an n of zero still leaves the counts alone and can't raise peak, and the caller still updates `last` after the call. Passing next by reference is the key detail. If it were passed by value, sequence tracking would silently reset on every batch. A good test would feed frames in order, then with a gap, then across the mask boundary, and check disorder, frames and peak. It would also run two ports with interleaved batches to confirm their sequences stay independent. Other callers, if any, probably still need a look.